Inflating large archives is slow because the decoder works through the compressed stream in small steps. I want Deflate and Deflate64 (method 9) decoding to be much faster. Results must stay exactly the same, including on damaged input. A truncated stream has to be given up at the same point, with the same error code. A method‑9 zero‑length flush has to drop the same bits. Extraction results and error reports must not change. The contract the decoder expects from the extractor's Read (full reads until the data ends, then a short read, then 0) should be stated where implementers will see it.

Right now Inflate holds only the InflateIO pointer and exposes DoInflate. DoInflate returns an error code, including one for an unexpected end of compressed data. The decoding state probably lives inside that call and reads input in small pieces, which is probably where the time goes. To make it fast I want two things. First, a 64‑bit bit buffer over InBuf, refilled in bulk, that reads as zeros past the end of the data. Second, table‑driven Huffman decoding: an 11‑bit first level for literal/lengths and an 8‑bit one for distances, each with second‑level tables. The tables are sized 2048+1024 and 256+512 so every complete code fits. Fixed tables can be shared through LitTab/DistTab, and dynamic ones built into LitDyn/DistDyn.

The catch is damaged input. Two behaviours depend on how the old reader consumed bytes: when a truncated stream is abandoned, and which bits a method‑9 zero‑length flush discards. That reader took three bytes per refill, kept eight look‑ahead bits, and loaded InBuf InBufSize bytes at a time. A bulk reader runs ahead of it, so copying its input pattern directly would throw away the speedup. Instead I keep a small clock (ClkTaken, ClkLoadEnd, EndReads) that replays where the old reader would stand, advanced lazily from BitPos. The fast decoder stays free, and only the decisions that depend on that position consult the clock. This is only valid if Read delivers whole requests until the data runs out, so I document that on InflateIO. Every extractor's Read still needs checking against it.

The main fast loop (FastCodes) only runs while enough input and output slack remain. Near either end, CarefulSymbol takes over with exact bit checks, so the zero filler past the end never produces output the old decoder would not have produced. PastEnd counts the filler bytes taken, which keeps BitPos correct after the end. Stored blocks bypass the bit buffer after byte alignment. Output goes through a window with FlushFull/FlushPending and HighWater. CopySlow handles overlapping matches and matches that cross a window flush. The implementation file has to be rewritten to match these declarations.

Tests should compare the new decoder with the current one byte for byte, and on error code, over valid Deflate and Deflate64 streams. They should truncate a stream at every byte position, including just after the end of an InBuf load, and corrupt some bits. They should cover method‑9 zero‑length flushes, long overlapping matches, stored blocks across buffer loads, and a Read that returns a short count, then 0.